The simulated host lets tests create, change, delete, link and tag elements outside any undoable command, which the real host does not allow. We want the simulation to refuse such model changes so tests catch this mistake. The existing model tests still need to pass.

Today the fixture here, like the Properties and sample-covering fixtures, derives from HostTest. Its tests call builders such as AddWall and NewRecord directly, with no undoable command around them. The element functions are about to check Sim::CheckModelChange, so these calls would start failing. Wrapping every builder call in ACAPI_CallUndoableCommand would bury each test in noise. A better fit is a fixture base that opens an undo scope for the whole test. ResetHost is about to seed host.inUndoableCommand from UndoScopeOpen(), so the fixture can switch from HostTest to UndoScopeTest, with its include changed to match. Fixtures that override SetUp or TearDown must call UndoScopeTest instead of HostTest.

The exception is UndoRestoresTheProjectExactly. It opens its own undoable command to check what undo restores, so it has to start outside the fixture's scope and calls LeaveUndoScope first. I still need to check how AddWall behaves once the scope is closed, because it runs before the command. The undo tests should keep proving that the project comes back exactly as it was.